The game only ever drills the table of 2: the wizard announces it, the problems come from it, and there is a single record shared by everyone. Players want to choose which table to practise (2 through 10, or all of them mixed), and to get targeted practice on the facts they tend to miss, so the game stays useful once the 2s are mastered.

Today the drill has no idea which table it is drawing from. The problem source is effectively fixed to the 2s, and the window's introduction text says so in a constant. To let the window pick a table, I give the drill a settable table number, defaulting to 2 so current behaviour is unchanged when nothing is chosen. The value can also be the "all tables" sentinel, tutteLeTabelline. Alongside it I hold an optional set of FactWeights. When they are present, the next problems are drawn by weight. When they are absent, the draw is uniform. Using std::optional keeps "no targeted practice" distinct from an all-equal weighting. The window then sets the table from the requested one, or from the remembered choice for the player's name. It builds a Tabelline menu and loads per-table record files.

I also want to time each problem from when the wizard finishes dictating it, or from the first keystroke if that comes earlier. The character's spoken notice can arrive after the drill object is gone, so the timestamp lives in a shared_ptr-held struct that the notice can share. The struct carries a problem counter, so a late notice for an earlier problem can be recognised.

Tests should pin down several things. Without any setting, the table defaults to 2. With no weights, the draw is uniform. Problems come only from the chosen table. A stale dictation notice must not restart the timer for the current problem.